When the record length is picked automatically for a CSV output file, it is sized only from the data columns' widths. A header line with long column names can then exceed the record length and get truncated. The chosen length should also fit the header line.

Today size_file, when lrecl_chosen is set, adds up column_room for each column plus one per column for the separator. It clamps the total between 1 and kMaxLineLength and stores it in file.lrecl. That sum reflects only the data values. The header line carries the column names, and a name longer than its column's data room overflows the record. A name can also be quoted, with embedded quotes doubled, so its worst case is twice name_length plus the two enclosing quotes.

I keep the per-column approach and take the larger of column_room and that worst-case quoted name for each column, then add the separator. This is better than computing a separate header length and taking the max of the two totals, because each column slot must fit whichever of its values is wider. That max-per-column sum is never below either line's own total. I widen name_length to int64_t before doubling so the arithmetic cannot overflow. The existing clamp to kMaxLineLength still caps the result, so an absurdly long header may still be cut there. The blksize logic that follows probably derives from lrecl, so it should follow along without other edits.

A test should use a narrow column with a long name, one containing quotes, and check the resulting lrecl.